Importing from a path that names an endless device, such as /dev/zero, does not end in a clean refusal. The reader treats it like a small file and tries to read all of it, so the import can hang or run out of memory. Such a source should be refused with the same "too large for a contacts or calendar file" error a huge regular file gets, and the tests should cover this case.

Right now readImportFile opens the file, checks file.size() against MaxTextFileSize, and calls readAll() when the size is at most the limit. A character device like /dev/zero probably reports a size of zero, so it passes that check, and readAll() never reaches an end. Only a regular file whose reported size is over the limit goes down the streaming events-file path or gets the "too large" error.

I want the small-file branch to cap its own read instead of trusting the reported size. It should also take any sequential device. Reading at most MaxTextFileSize + 1 bytes is enough: if the data comes back longer than the limit, the source is too large and gets the same message as the big-file branch. So I pull that message into one tooLarge lambda. Read errors still report "could not be read". Streaming the device as an events file is not an option, because that path relies on peeking at a file of known length. A small failed(error) helper also trims the repeated FileImport boilerplate, including in unknownFormat and finish.

For the test, refusesWhatItCannotRead_data gets an "endless device" row that uses /dev/zero directly. Its size column is a new sentinel, -3, meaning use the name as the path, write nothing, and delete nothing. The test must never call QFile::remove on a system device, so removal now happens only for rows it wrote itself (size ≥ 0). The row should pin down that the import is not ok, carries an error, and has no events, and above all that it returns at all.